The GUI tests save their screenshots wherever the test happens to run, or to an old working directory in some cases. That scatters files around and makes them hard to find. Every screenshot should land in the test program's own directory in the build tree, whatever the current directory is.

In this fixture, the helper builds a shell script that moves the pointer and right-clicks the tray entry with xdotool. Then it optionally runs "import -window root" followed by the bare screenshot name, and sends keys. RunInBackground runs the script, so the relative name is resolved against the current working directory. Tests that chdir elsewhere therefore drop their PNGs in unexpected places. Other tests call RunCommand directly with bare names or with oldDir paths.

Here I resolve the directory from /proc/self/exe with read_symlink and take its parent_path. That does not depend on the working directory and needs no build-time constant. I also quote the full path in single quotes so that spaces in the build path survive the shell. The screenshot has to stay inside the background script, between the click and the keys, while the menu is open. So I build the path inline instead of calling the new shared Screenshot helper, which runs synchronously. The other tests switch to that helper. A test should check that the file appears next to the executable.